The workbench needs to pass the MIRN.CFG text settings on to the analyzer and the checker it starts. Setup can now store a report encoding ("/ERC" for CP437, UTF-8 otherwise) and a source encoding ("/ESC" to read sources as CP437). Those settings only matter if the workbench's children actually honour them. A French LISP file with accents should produce a UTF-8 report by default and a CP437 one when asked. "/ESC" should decode source bytes as CP437. Printed output should always be CP437, whatever the settings say.

The analyzer and checker already take their text encodings from the environment variables MIRN_REPORT_TEXT and MIRN_SOURCE_TEXT. The analyzer tests run with "UTF-8" or "CP437", and the checker test reads UTF-8 bytes as CP437 when it is given MIRN_SOURCE_TEXT=CP437. Setup writes "/ERC" and "/ESC" to MIRN.CFG. What is missing is the workbench translating those config entries into the child's environment when it launches a run. The printer path is the exception. The report sent to LPT1 should always be CP437, because that is what the printer understands, so the workbench should force CP437 there whatever "/ERC" says.

I want the behaviour pinned end to end with a test in the workbench run suite. The source is a short program whose comment contains é in UTF-8, with c:a calling b so the report has a hierarchy and box rules. For each config case, no settings, "/ERC", "/ESC", and both, I run to a file with kToFile and F5, then read DOOR.RPT. In that report I check two things. The first is that the first rule's start follows a CRLF as either UTF-8 ─ or CP437 0xC4 bytes. The second is how the comment's é comes out. By default it stays as é in UTF-8. With "/ERC" it becomes the single byte 0x82. With "/ESC" alone it becomes ├⌐ encoded as UTF-8, since each source byte is taken as a CP437 character. With both settings it is those same CP437 bytes written back out unchanged, so it reads again as the original UTF-8 é.

The printer case has its own toolkit. MIRN_LPT1 points at a file under the test directory, and I drive the key sequence "P Enter" before F5. The captured output should then contain CP437 rules and 0x82 for é. I use SCOPED_TRACE on the config string so a failure names its case.